recbatch issues a batch's addresses in the ledger first and only then makes the hidden folder it writes into. When that folder cannot be made, for example because OUTDIR already exists or its parent cannot be written, the addresses are already spent. An interrupt before writing starts is only noted, not acted on. An interrupt can also leave a stray hidden folder beside OUTDIR. A run started with SIGINT or SIGTERM ignored (nohup, a background job) still reacts to them.

Wanted: the output folder's problems are found before any address is issued. SIGINT and SIGTERM end the run promptly, by that signal, leaving nothing behind. Signals ignored at start stay ignored.

Today the signal handler, Note_stop, only stores the signal in the global writeStop. Batch_write checks that flag before each file and before the sync. Batch_write also makes the hidden folder itself with mkdtemp, so the folder appears only at the very end. Before writing, the only check on OUTDIR is Write_canCreate, which calls access on the parent. That check cannot see an OUTDIR that already exists or a name that is too long. It also cannot see any mkdtemp failure, which shows up only after the ledger has committed. A signal that arrives during parsing or issuing just sets writeStop. What the caller then does with it needs a look, but the run does not end at once, and it does not end by the signal.

My plan is to move folder creation to the start, in a new Write_start. It lstats OUTDIR and refuses with EEXIST if anything is there, or with the lstat error if that error is not ENOENT. It then builds ".NAME.XXXXXX" beside OUTDIR and returns ENAMETOOLONG if the name will not fit a fixed PATH_MAX buffer. Finally it runs mkdtemp and resolves the parent with realpath, so the caller gets OUTDIR as an absolute path. The parent "/" needs its own case so the result does not start with a double slash. If realpath fails after the folder is made, Write_remove takes the folder down and errno is restored. Write_canCreate goes away, and Batch_write simply uses the folder that is already there.

The handler has to know about that folder, so all its state moves into one place: stopSignal, a writing flag, a hiddenMade flag and the path in a static array. No std::string is involved, because the handler may only use async-signal-safe calls. The handler's behaviour depends on the phase. While writing, it only records the signal, and the loop stops before its next file and cleans up. Outside writing, the hidden folder is still empty, so a single rmdir removes it. The handler then resets the signal to SIG_DFL and raises it again, so the run dies by that signal. A ledger transaction still open is rolled back by the ledger, and one that committed has already issued its addresses.

An alternative is to keep only a flag and poll it everywhere. I reject that because the ledger and parsing code would need checks sprinkled throughout. Re-raising also gives the parent shell the true cause of death. For the same reason Write_endByStop lets the caller end by the recorded signal after a stopped write, with _Exit only as an unreachable fallback.

Ordering matters in a few places. SIGINT and SIGTERM are blocked around mkdtemp and the setting of hiddenPath and hiddenMade, so the handler never sees a folder that exists but is not yet named. The sigaction mask blocks both signals while the handler runs. After the rename succeeds, hiddenMade and writing are cleared before anything else, so a late signal cannot rmdir the finished OUTDIR. The failure path in Batch_write calls Write_remove and clears writing. Write_catchSignals installs the handler only where the inherited disposition is not SIG_IGN. The header loses writeStop and gains Write_start, Write_remove, Write_stopped and Write_endByStop. The main program has to call Write_start before issuing addresses and remove the folder on every early return.

Tests should pin these down:
- An existing OUTDIR is refused before the ledger changes.
- No ".out." entries are left beside OUTDIR after refusals, failures or signals.
- A run signalled before writing dies by that signal, with no hidden folder left.
- A batch with a too-long or unwritable parent issues nothing.